When a project lives in a server database rather than a file, the project source still reports a folder (".") and a file name built from a stored path. Parametric libraries are then looked up relative to the working directory. A server project should report no folder, and the library lookup should fail with a clear message instead of probing an unrelated location.

Right now `archivo()` and `carpeta()` in `Cfuente_proyecto` both read `m_doc.archivo`. When that path has no '/', `carpeta()` falls back to ".". For a server database this member is probably empty or meaningless, so `ruta_libreria` receives "." and builds "./name.dll" in the current directory. I want the path to come from the document's Jet database file, `m_doc.archivo_jet()`, which can be null. A small private helper, `ruta_archivo()`, turns that into a string and returns empty when there is no file. Both accessors use it, and `carpeta()` returns an empty string instead of ".", so "no folder" is visible to callers.

`ruta_libreria` then has to reject an empty folder. It records "No hay librería paramétrica abierta" with the name and returns empty. Because the folder is now non-empty, the `!r.empty()` guard before appending '/' can go. The header comment and declaration need updating too. A path with no slash, a bare file name, now also gives an empty folder, and that is worth checking. Tests should pin that `carpeta()` is empty for a server database and that `ruta_libreria("", name)` returns empty with the error recorded.